The register page lacks several everyday helpers. Typing "+" in a check number cell on a fresh page does nothing, even though the book knows the last check written on an earlier page. Correcting an amount high on a page leaves every balance below it wrong, with no way to spot or fix them. Recurring lines cannot be posted after the last line in use. Picking a suggested description does not fill in its amount. The page should continue check numbers across pages and flag and recompute stale balances, each as a single undoable step. It should also post lines at the end as typing them would, and let a chosen description bring its amount in one "Autocomplete" step.

Today `nextCheckNumber` walks up from the line and acts on the first check cell that parses as a number. It refuses negatives and the largest value. If nothing above parses, it returns false. That is the whole problem on line 1 of a new page, or anywhere above the first check. I keep the walk but only record the number it finds. When the walk finds nothing, I fall back to a string the owner of the book hands in through `setCheckNumberBefore`. After that, one test applies the negative and max bounds to whichever number was found, and one "Next Check Number" step writes number plus one. The page stays unaware of the book's other pages, and the caller decides what "before" means.

Balances are the second gap. The line rules recompute only the line being typed, so a correction further up leaves later balance cells stale. I don't want the rules to cascade on every edit. Instead the model computes the running balance with `Book::runningBalances` over its texts, indexed by line. It then compares that with what each balance cell shows, reading the shown amount with `Book::amountOf` for that cell. A line counts as stale only if it has a payment or deposit, a balance can be computed for it, and the shown balance is empty or differs. `expectedBalance` returns nothing for lines without amounts, and the grid can use it to show the intended figure. `recomputeBalances` does nothing when nothing is stale. Otherwise it writes every stale line in one "Recompute Balances" step. It uses `setCellText` and not `change`, probably because going through the rules would redo each line's own arithmetic. The grid calls `staleBalances` after opening-balance, payment, deposit and balance edits to refresh the marks. `reading` now goes through `LineRules::read` with the cell, so how an amount is read can depend on which cell it is in.

Posting recurring lines resembles `addLines` but must not fill gaps between lines in use. An empty line 2 between used lines stays empty. So I count empty lines up from line 31 (`freeLinesAtEnd`) and write from the first of those. When none are free, the loop never runs and nothing is posted. Unlike `addLines`, these lines get no cleared mark or bank id. They are the user's own entries, and their rules run as typing would, a payment on line 31 included. The writing of check, date, description and signed amount moves into a shared `writeLine`, with `lineIsEmpty` pulled out beside it. `writeLine` also honours the new `nextCheckNumber` flag on `NewLine`, so a posted check can continue from the lines above it, or from the book. If there is nothing to continue from, the cell stays empty. Amounts are still written as plain numbers so every locale reads them the same.

To repost a line, `lineData` reads it back. It takes the trimmed check number and description and the date as the register writes dates, with today as reference. The amount is the deposit, or if the deposit cell is empty, the payment negated, and unreadable amounts become zero. Out-of-range lines return an empty `NewLine`.

`autocomplete` writes the chosen description and, only for Payment or Deposit with a non-empty amount, that amount too, in one step. The check number and date stay as they are.

The tests should pin down several things. Posted lines must land after line 27's note and not in line 2. Only four of five lines should fit. A flagged line must get the next check number after 101, and the whole post should be one step with the rules run. Autocomplete should be one undo step, and the amount should be ignored for other columns.